Giving the command-line tool "/" or "//" as a source does not get the same answer the window gives. The window treats such a path as naming no entry to convert, even though "/" exists. The tool should report it as "not a file or folder to convert", fail the exit code, and still go on with the other sources.

The dry-run test for missing paths checks only one case today, a file that does not exist. It asserts the "no such file or folder" reason with a substring search on stderr. The intake rules already hold that some spellings are never looked up. A separate intake test gains a check that `NamesNoEntry` agrees with the lookup table, so the command line probably needs to consult that same rule before it stats a path. Otherwise "/" is a real directory, and the tool would likely walk it or report it differently from the window. I want the CLI to name such a path with its own reason, separate from the missing-file case, so a user can tell "doesn't exist" apart from "exists but isn't something you can convert".

For the test, I turn the single case into a table: the missing file, "/", and "//", since the doubled separator is an easy spelling to miss. Each case keeps the other checks. The clip still gets its one line of output and the exit is `ExitFailed`. Stderr is now compared exactly as a list of lines, with the "tarnick-cli: " prefix. That catches any extra noise and also pins down the prefix.